A tenant comment that contains a comma, such as "Pays weekly, by card", comes back split across two lines. It is stored as two separate pieces, each under the tenant's code. Commas should survive a save. The text should be stored as a single piece and displayed exactly as the user typed it.

Today, saving tenant comments breaks the text at commas as well as at line ends. Each fragment becomes its own code/text pair in the comments file. In the screen test, "Pays weekly, by card" is written as two pairs, "newbie12 / Pays weekly" and "newbie12 / by card", and the text box then reloads as two lines. That looks like the comma is being used as a field separator. The fix I prefer keeps one pair per typed line and wraps the text in double quotes, so a comma sits inside a quoted field and is no longer a split point. Stripping commas would also avoid the split, but it would lose what the user wrote.

Quoting has consequences. A double quote inside the text cannot be written safely, so the save should refuse it with an error (CommentRefused in the store tests) and leave the file unchanged. Another tenant's save rewrites the whole file, so existing pairs come back as they were stored, quoted or not. The damaged-file cases need their expected output updated to match. The screen test should pin the exact stored bytes, "newbie12\r\n\"Pays weekly, by card\"\r\n", and a reloaded box reading "Pays weekly, by card\n".